In the test aQuitOrEndSaidInNoiseIsDoneWhateverTheNoiseMadeOfItsVerb, the phrases that get checked are picked out with string comparisons inside the inner loop, which hard-codes "kill firefox" and "stop firefox" a second time. Each phrase should carry its own marker saying whether the noisy en-us+m3 check applies to it, so the list stays readable and easy to extend.

Today the test loops over a list of C strings. For every clip it runs desktop.hear. It then asserts `right` only when the voice is "en-us+m3", the condition is "noisy", and the phrase is neither "kill firefox" nor "stop firefox". To find out which phrases are really checked, a reader has to work back from those two negative string comparisons against the list above. Adding a phrase means editing two places and keeping them in sync, and building a QString each time is just noise. I want each phrase to sit next to a flag saying whether it is one of the refused phrases that must still come out right. The condition then becomes that flag plus the voice and condition checks.

A plain array of std::pair<const char*, bool>, unpacked with a structured binding, does this with no new type, and it needs <utility> included. I keep the order the phrases were heard and add a short comment saying only the refused ones are checked. The set of checked cases must not change: "shut down firefox" and "done with morning" are asserted, the other two are not. The braces around the EXPECT_TRUE make the body clear.